When checking against a checksum list, untagged hashes are read by their length and the list's file name, so 128-digit hashes stay ambiguous between SHA-512 and BLAKE2b. Users want to name the kind themselves with `-a NAME` / `--algorithm` alongside `-c`. A clear choice also shows mismatched lines.

Today the list reader guesses each untagged hash's kind from its digit count, and for 128 digits it leans on what the list's name says (NamingOfList). Otherwise the engine has to hash a file both ways until one matches. A list called something neutral gives no hint. I want `-a` to set CliOptions::algorithm, pass it as listAlgorithm into ChecksumListReader, and have every untagged line held to that kind. A line of another length then counts as a bad checksum line rather than being guessed at.

For the option tests I want to pin down several things. "-a BLAKE2b", "--algorithm=blake2b" and the attached "-ablake2b" should all give DigestKind::Blake2b512, with the name matched in any case through KindOfName. Three inputs should be refused: an unknown name like crc32, the option outside check mode ("--algorithm sha256 s d"), and a trailing "-a" with no value.